A vehicle on a single-phase connection whose terminals are not known yet has to be budgeted for either one terminal or three. Today the probing step makes that choice with its own rule and writes it straight onto the EVSE while it computes setpoints. The distribution decides separately. The two paths can therefore budget the same vehicle differently, and a calculation quietly changes EVSE state. The choice should be made the same way wherever current is offered, and recorded on the EVSE in one place, so that the sending rules and the next cycle all budget the same.

In `CalcProbingSetpoints` the step cost first takes the vehicle with `OneAssumed` cleared, which prices all three terminals. If `MayAssumeOne` holds and that cost is over the raw currents or over the room, it switches to one terminal. Either way it then calls `evse.AssumeOneTerminal` directly. So the probing path has its own "three if it fits, else one" rule, and it mutates the EVSE from inside a setpoint calculation. Only the EVSE shows what the step actually budgeted. The distribution has its own logic for unknown terminals and now starts from one. So the paths can disagree, and whichever one writes last wins.

I want a single decision, `types::BudgetOneTerminal(v, site, fits)`. Each path passes in its own fit test, and probing's test is that the cost is over neither `raw.Currents` nor `room` with `acc`. To feed it weights, `costOf` takes `types::Weights` instead of a vehicle. It still raises every counted phase to at least 1 before `CostOf`, because the step goes out on every terminal. I gate on `TerminalsUnknown` rather than `MayAssumeOne`, because the header says whether one is ruled out is now part of the shared choice. Instead of writing to the EVSE, I keep the answer in `oneTerminal_` and expose it through `OneTerminal()`, and the control cycle records it. The final cost comes from `PhaseWeights(v, site)` with the chosen `OneAssumed`, so the later over-raw error check prices what was decided.

Edge cases: I reset `oneTerminal_` at the very top of each step. That way an early return, such as the missing-EVSE failure, or a vehicle whose terminals are known, reports nothing rather than a stale choice. The caller that reads `OneTerminal()` and the EVSE's `AssumeOneTerminal` still need a look.

Tests should pin down these cases:
- With unknown terminals where three fit, `OneTerminal()` is false.
- Where only one fits, it is true.
- With known terminals, it is empty.
- After a failed step, it is empty.
- The EVSE is no longer modified by the calculation.